Today a firmware update through a router is refused unless the operator gives the module's address behind that router ("Module address required for indirect firmware update"). The operator often doesn't know it. The updater should find the module on the router's network by itself and say plainly when the router can't be reached or the module isn't behind it, so indirect updates need only serial numbers.

Right now Update_Firmware, given a nonzero routerSerialNumber and a moduleAddress of 0, stops at once with "Module address required for indirect firmware update". The router is never contacted, so a bad router serial and a missing address can't be told apart. The network scan code can already walk a router's module network. So I'll connect to the router first and report "Failed to connect to link module [%08X]" if that fails. Only when the target has no address do I look it up by serial number with a scan that stops at the first match. If nothing answers, I report "Module [%08X] not found behind router [%08X]" and nothing is sent to the module. A given address is still used as it is. The scan also serves when the router won't route to this host, which shows up as a zero address. I'm not making the scan a separate step the caller has to run. Keeping it inside the connect path means the command line's -r with no address just works.

The tests in this file need updating. The "missing address" case now goes through a router that can be reached, for a module with an unknown serial, 0x55556666, and expects the not-found text. The bad-router case keeps its message. No subcommands should reach the module at address 4. The command-line test's -r D272031D case should now expect the link-module connection failure. I also want a test where the address is left at 0, the real module is behind the router, and the update succeeds by scanning.